The code-view benchmarks can build their large test window before any QApplication exists. A benchmark that asks for the large window without first going through the MDI area then builds Qt objects with no application, which can crash or give numbers from the wrong setup. The offscreen application and the dialog font should be in place before any window model is built, whichever benchmark runs first.

Right now `ensureApplication`, which creates the QApplication once (offscreen unless QT_QPA_PLATFORM is already set) and then calls `ensureDialogFont`, is only called from `mdiArea()`. `largeWindow(count)` builds and caches a `LargeWindow` holding a `WindowModel` on its own. Which benchmark runs first depends on the benchmark library's order and filters. So a benchmark that touches `largeWindow` before any `mdiArea` call builds the model with no application and no dialog font. The fix is to make `largeWindow` itself ensure the application, at its top, before the cache lookup. Since the function is defined further down, I move it above `largeWindow` rather than adding a forward declaration, which keeps the setup next to its first user.

I also stop calling it from `mdiArea`. That is only correct if every path that reaches `mdiArea` goes through `largeWindow` first, and I still need to check each caller for that. If any caller doesn't, I keep the call in `mdiArea` as well, since it is idempotent through the static. `ensureDialogFont` must also be declared before the new position, which I have to confirm. A useful test is to run a benchmark that only uses `largeWindow` on its own with a filter and check that it runs offscreen without a crash.